The time picker drop-down can crash when an application event handler frees the control while the control is still handling something. This can happen in a change notification, a key press, a popup being prepared, opened or closed, or a popup key press. The inherited handling fires user events, and the picker then goes on reading its own text, its clock and its popup from memory that is already gone. Any of these paths should stop quietly once the control no longer exists. Applications that free a picker from its own events must not crash.

Each override in TKitTimePickerDropDown has the same shape. It calls the TKitCustomDropDown version first and then works on its own state. Change reads Text() and Separator(). KeyDown steps the time on VK_UP and VK_DOWN. PreparePopup sizes FPanelCtrl and configures Popup(). OpenPopup focuses FKitWatch. ClosePopup clears FKitWatch->OnChange when cancelled. PopupClosed copies the clock time back with SetTime. PopupKeyDown lets FKitWatch->HandleKey take the key. The inherited calls are where user code runs: OnChange, OnKeyDown, popup open and close notifications, and the edit closing the popup on a key. A handler there can free the drop-down, and the code after the call then touches a dead object.

The fix is to notice the destruction across the inherited call. A component guard from platform/rtl/ComponentGuard.h does this. It is constructed on `this` before the call and tested right after it, and the method returns if the component is gone. The other drop-downs in this change (the multi-column, track bar and memo ones) use the same pattern, so the time picker should match them. Another option is to defer the free, for example with a Release-style postponed destroy. That moves the burden onto every application handler and does not protect the existing ones. Checking a member flag after the call does not work either, because the flag lives in the freed object. The guard has to sit on the stack and hold no reference into the component.

Edge cases. In PopupKeyDown the inherited call only runs when KeptFromTheEdit is false. The guard still goes before that conditional, and the check comes after it, so both branches are covered. When the component survives, behaviour is unchanged. The early returns from FInternalCall, from a missing FKitWatch, and from keys other than up and down stay after the check and are not affected. The guard is declared const and checked through its bool conversion. I should confirm that header provides exactly that, and that its notification hooks into the component's destruction even when the free happens deep inside Windows message handling.

Other code needs the same treatment. Any other override here that calls inherited code and then touches members should be checked, and so should the sibling drop-down files. Methods that only forward to a base and return need nothing.

Tests should free the picker from each path and show that nothing runs on afterwards, ideally under a memory checker. The paths are: an OnChange handler; an OnKeyDown handler with VK_UP; a popup-close notification that leads into PopupClosed and ClosePopup in both the cancel and accept cases; and a key press in the popup that closes it. A normal open, step and close cycle should still update the time as before.